The end-to-end test that goes title → play → back to title → play again → back → quit repeats the same Escape-and-verify-title block twice, almost line for line. The two copies have already drifted: their failure messages are worded differently, and the second one drops the "program output:" label before the log. I want the return-to-title check written once and used after both plays, with consistent, informative failure messages, so that later changes to that check cannot leave the two copies out of step.

Right now `TitleIntoPlayDrivesOffBackToTitleAndQuits` presses Escape twice, and each time it does the same seven steps inline. It sends Escape via xdotool and waits up to 60000 ms for a 1000×576 "^Larkhaven$" window. It asserts that window was found, sleeps 500 ms, takes a screenshot, checks that `BannerMatch` exceeds 0.9, and checks that exactly one title window exists. The only difference is the failure text: one says "after Escape; program output:" and the other says "after the second Escape:". That drift is the problem. Any later change to the timeout, the threshold or the window count would have to be made in both places.

I'll turn the block into a local lambda that captures by reference, because it reassigns `title` and uses `t`, `banner`, `game` and `shot`. It takes a short label naming which play is ending, so both failures read "no title window after the first play / the second play; program output:" followed by the log. A lambda keeps the check inside the test, which is the right scope: it leans on locals that a fixture method would have to be passed explicitly. The catch is that `ASSERT_*` inside a lambda returns only from the lambda, which is also why the lambda has to return void. Without more, a failed title wait would let the test carry on and try to click QUIT at a stale `title` position. So I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test body when the helper hits a fatal failure.

The assigned `title` is still visible after each call, and the QUIT click depends on it. Behaviour otherwise stays the same. Nothing outside this test needs to change. Running it should show the same passes. If the title window is made to fail, the test should abort there, not go on to the quit dialog.